Funds can appear or vanish when an amount has more fractional digits than a slot can hold next to its existing balance. Selling 2.5 by volume at 99.5 against a 20000 balance holds a 28-digit quotient. Adding it to available and to held rounds each side on its own, so available + held no longer equals what it was, and a later release or rollback does not restore the slot. Holds, releases, fill legs and adjustments should each move one amount that every side takes exactly, rounded against the account, so balances stay conserved and undoable.

Today hold_step, release_step and fill_leg_step work with checked_add and checked_sub. These fail only on overflow. When the result is too long for the 96-bit decimal, they quietly round it. With 20000 on one side and 0.0251256281407035175879396985 on the other, available drops by one rounded value and held gains a differently rounded one. Conservation breaks by a few units in the last place, and release_step(step.after, step.moved) no longer gives back the original slot. adjust_step and unadjust_step have the same gap: an absolute target reached only through rounding still reports a delta, so the entry's old + delta is not its new value.

The fix is to pick the amount before moving anything. I look for the finest scale at which the rounded amount can be added to or taken from every side exactly. Through exact_add those sides are available, held and, for report releases, the running held and balance records. The direction always goes against the account. A hold rounds up, so at least the requested amount is reserved, and if that rounded figure is more than available, the Insufficient verdict reports the rounded amount as requested. A release rounds down, so other open holds are never dipped into. There is one exception: if held lies between the rounded-down value and one unit above it, the release gives back all of held. That way a full cancel returns the whole rounded-up hold. A fill rounds consume up and credit down. If no scale fits, for example at the 79228162514264337593543950335 maximum, the step is refused.

I could round each sum separately and then work out the delta afterwards. But then held's change and available's change still differ, which is the bug. Rounding the single moved amount keeps both sides tied to one number. Because callers now need to know what actually moved, release_step and fill_leg_step return a struct: Released carries after and amount, and FilledLeg carries after, consumed and credited. A bare Holdings is no longer enough. The report-run release path passes its held and balance records as extra sides, so every entry's delta stays exact. It still has to tell slot, held-record and balance-record refusals apart for its error text.

For adjust_step, an absolute value that can only be reached by rounding becomes DeltaOverflow. A delta adjustment whose sum is too long may round, but then the recorded delta is the change actually made, so after minus delta gives back the old value exactly. unadjust_step refuses anything it cannot take back exactly.

In this test file, the existing expectations have to go through a small helper that pulls after out of the optional result. A parameterised table should pin down, for hold, release and fill, the moved amount, both resulting sides, and the fact that before.held.exact_add of the signed move equals the new held, with the same check for available. The cases cover:
- the 24-digit hold against 20000;
- a hold refused once rounded up, naming 0.500000000000000000000001;
- a hold that settles a debt;
- a full release that returns everything;
- a partial release rounded down;
- a fill whose tiny credit rounds to nothing while consume rounds up;
- whole units only next to a 29-digit balance;
- refusals at the maximum.

I also add adjust and unadjust cases built on 20000 and 1e-28. Engine-level tests elsewhere should check the same conservation end to end.